The control decodes only the GPS talker's sentences ("$GP…"), so a receiver that reports as "$GN", "$GL", "$BD" and so on gives no fix. It also decodes every sentence without checking its checksum, so a corrupted line can overwrite good data. Users want an opt-in way to accept every talker and to reject sentences with bad checksums, plus a count of the rejected ones. All of this must be reachable by name through the C ABI. The defaults must stay as they are now.

The C ABI test today fixes the member table at exactly 54 names. Each name maps to 0x60030000 or 0x68030000 plus its number. The GPS class has no talker or checksum settings, and the decoder trusts every checksum. The new GPS members are AllTalkers, VerifyChecksum and ChecksumErrors. They go into the dispatch table as properties 0x6A, 0x6B and 0x6C, numbered after ShowBingMapsSatellite at 0x69, so no existing id moves. I am extending the name-to-id test with these three and raising the expected total to 57, so a renumbering or a missing entry fails loudly.

For the properties, the test has to pin down the defaults and the setters. Both booleans read back "false" at first, since the existing defaults must not change. Each accepts a Bool(true) put and then reads "true". ChecksumErrors is read-only: its table entry has no setter, so a put of an R8 should return QGPS_E_NOT_SUPPORTED. It reads back as a double zero. The property text goes through std::to_string, so I compare against std::to_string(0.0) rather than a hand-written "0".

The decoder logic is tested in the decoder tests, not here. Those cover exact two-hex-digit checksums (either case), refusals that leave the fix untouched, and talker validation that rejects proprietary and malformed tags. At the ABI level I only check the names, ids, defaults, round-trips and read-only behaviour. I add the new entries at the end of the properties list so the earlier 54 are easy to tell apart.